Some tests for the card view and the table pin behaviour that the code should not have to keep. They check exact pip slot positions that depend on the layout, swapping a face-down view with a face-up one, a view that outlives the card slot it watches, and table counters such as the number of players and cards, plus a refused second tournament setup. This makes it hard to simplify these components without breaking tests that guard nothing users rely on. The tests should keep only what callers depend on: what a card face shows, its accessible name, and safe teardown.

Today the face-up test checks three slots. It expects kSlot1 to hold fewer than 40 × 55 white pixels, meaning a pip sits there. It expects kSlot0, the top-left slot, to be all white, meaning no corner pips, no mark and no figure. It also expects the pixel at (118, 100) to be kVerde. The kSlot0 check ties the test to where every pip lands for this card. What it is really meant to prove is "no mark, no figure". kMarchio covers exactly the spot where a figure's mark would go, so checking that kMarchio is all white says that more directly. I keep the Denari-picture check on the bottom middle pip and the green pixel at the edge of the body, since those describe what the player sees. I also keep kSlot1, because it is probably still used elsewhere in the file.

SwapBetweenFaceDownAndFaceUpViews calls SwapWith on two CtlPilaCarte objects. It then compares kSlot6 of the face-up view with a rendered pip. That test holds swapping in place as a feature and also depends on the position of slot 6. If swapping views is going away, or is no longer promised, the test and kSlot6 go with it. kSlot0 is then unused as well, so both constants and the comment that lists them shrink down to the middle-left pip and the mark. Any remaining callers of SwapWith in the project still need a look.

The lifetime test covers two things. First, a view follows its slot, which I keep: the accessible name becomes "Quattro di Coppe". Second, it checks both directions of lifetime. The view can be destroyed before the slot, and the slot can still be changed afterwards. A view built on a slot that is then destroyed is the other direction. I keep only the first direction and rename the test to FollowsItsSlotAndOutlivesItSafely. A comment notes that the slot, changed after its view is gone, tells nobody. I leave out the reverse case rather than state it as a guarantee, because the view should not have to track its slot being destroyed.

In the table tests, StartUpAndSetupDrawInTheirOrder asserts NumGiocatori, GiocatoriInGioco and NumCarte1. It then calls CreaTorneo a second time and expects the player count to stay at 4. Those accessors and the guard against a second setup are probably being reworked or dropped. The remaining assertions still pin the draw order: the number of draws, the dealer, the phase, the names, the balls, and the face-down piles. Those are enough. Every test I keep should still pass against the current rendering. It should pin only what shows on screen, the accessible names, and a slot that can be changed safely after its view is destroyed.